Turning replaceable objects (functions, procedures, views, triggers) into "create or replace" only works when the file's statement begins with exactly lowercase "create " and a single space. Hand-written files often use CREATE VIEW, or "create" followed by a tab, and are then left as plain CREATE, which breaks re-applying an object that already exists. The keywords should be recognised in any letter case and with any blanks between them. Words that merely start with "create" must be left alone.

Today `to_create_or_replace` walks the text. At each statement start it checks the rest against the literal "create or replace " and then "create ", both case-sensitive with exactly one space. So "CREATE VIEW", "create\tview" and "CREATE OR\n  REPLACE" all fail the match. The first two keep a bare CREATE. Both tests and real repositories hold such hand-written text, so I want the keyword match to be tolerant. The rest of the scanning (comments, dollar quotes, statement starts) should stay as it is.

I will write a small local matcher that takes a position and a sequence of words. It folds ASCII upper case to lower, needs at least one statement blank after each word (using the existing `is_statement_blank`), and skips any run of blanks. It returns the position after them, or nothing. The blank after each word is required, so "created view v;" is not taken for CREATE. The matcher also refuses when the word would reach the end of the text. The full "create or replace" sequence is tried first, and when it matches the original text is copied unchanged, so "CREATE OR\n  REPLACE VIEW" keeps its own spelling. When only "create" matches, I emit the fixed lowercase "create or replace " and resume after the blanks. So "CREATE VIEW v" becomes "create or replace VIEW v", and the tab in "create\tview" is normalised away. That is acceptable, since the rest of the statement is untouched.

Tests should pin down the upper-case and tab cases, the upper-case "or replace" with a newline being kept verbatim, and "created" staying unchanged. The alignment test should use an upper-case view and a tab-separated trigger to show that the end-to-end path works.